Feeding the reader a binary file, such as an image, an archive or a file with zero bytes in it, produces a pile of confusing per-line findings, or lines silently cut short, when it should say plainly that the file is not text. The tab, lone carriage return and UTF-8 findings name only a line, so users must hunt for the byte. A UTF-8 byte-order mark also stays glued to the first line's text. The reader should reject non-text files with one clear finding saying where or why, give columns for byte findings, and read a marked file as if the mark were absent.

Today `take` notes whether the content has a zero byte, records a byte-order mark when the first three bytes are EF BB BF, and runs the per-line checks only when `record` is set and `hasSuspectBytes` finds something. It returns nothing, so a caller cannot tell text from a binary blob. `next` starts at offset 0, so the mark is part of line 1's text. Only `take` works around this, with a `skip` of 3 before calling `check` on the first line. Code that matches line 1 against a header probably sees the three mark bytes too. `check` ORs three flags over the line and adds `LoneCr`, `TabInLine` and `Utf8Text` entries with no column.

For non-text detection I use two signals. The first is a zero byte anywhere; `memchr` already finds it, and I keep the pointer instead of a bool. The second is the share of control bytes in the first `kTextHead` (4096) bytes. A control byte is below 0x20 and not tab, CR, LF or form feed, or it is DEL. The content is not text when `controls * 10 > head`. When it is not text, `take` returns false and, if `record` is set, adds one `NotText` entry. For a zero byte I count the newlines before it to get its line, set the column to its offset from that line's start plus one, and write "a zero byte on line N". Otherwise the text says how many of the first `head` bytes are control bytes, and the entry keeps line 1. I set `count_ = -1` before this early return so `count` still works lazily. I considered keeping zero bytes as line terminators and only warning, but a zero byte in a text format almost always means a wrong file, and one finding is clearer than many.

For the mark, I add a `start_` member, 3 past a mark and 0 otherwise, and make `next` begin there. Every reader of lines then gets clean text, and `take` no longer needs the `skip`. I pass `data + start_` to `hasSuspectBytes` so the mark's high bytes alone do not trigger a line pass, and I give the `ByteOrderMark` entry column 1.

For columns, `check` walks the line backward, overwriting each position with `k + 1` on a match. In one pass it ends with the first occurrence of each kind, 1-based, and 0 means none. The columns are byte offsets, not character columns, which matters for lines with UTF-8 before a tab. I also add `anyText`, which is true when some line is non-empty after `KivNorvikFileSyntax::trimmed`. `any` counts a line of only blanks, and callers that want to know whether a file says anything need the stricter test.

Edge cases: an empty file has `head` of 0 and no controls, so it stays text. A file of only a mark gives no lines. A zero byte on line 1 gets column 1 when it is the first byte. Every caller of `take` needs a look, since it now returns bool and should stop reading lines on false. The header comment still says a zero byte ends a line's text early; with this check that case no longer reaches the lines, so the wording deserves another look.

Tests should cover a zero byte mid-file, with its line, column and message; a mostly-control head with its count message; a file with few controls staying text; a marked file whose first line reads without the mark; the tab, CR and UTF-8 columns being the first occurrence; and `anyText` being false for a whitespace-only file while `any` is true.